In the range panel, and likewise in the stability panel, typing a bound into one of the min/max fields can get the pair reordered while the number is still half-entered, which corrupts what the user types. Bounds should be put in order only once an entry is finished, by pressing Enter or leaving the field.

In the RangeGroup constructor, h_min, h_max, v_min and v_max are Fl_Value_Input widgets wired to OnHmin, OnHmax, OnVmin and OnVmax. Nothing sets when() on them, so they probably fire on every value change, which for a value input means while typing. If those callbacks swap or clamp the pair when min exceeds max, a partial entry like "1" on the way to "150" can be treated as final and reordered mid-keystroke. The fix I want is to make the callbacks fire only when the entry is complete. Setting when(FL_WHEN_RELEASE) on all four, in one short loop over an initializer list (which needs <initializer_list>), keeps the callbacks themselves untouched. Adding debounce or validation logic inside each callback would be heavier and still fire mid-typing. StabilityGroup has the same four bounds and needs the identical treatment. A test should check that typing partial digits leaves the other bound alone, and that Enter or a focus change still triggers the ordering.